The test host only knows about the demo company and its clerk. It has no vehicles, customers, lienholders, addresses or plate inventory, and it does not answer any of the exchange requests that the client sends. Because of that, the client's registration and plate workflows cannot be exercised against it end to end. Starting the host should seed a realistic demo registry once, and the host should serve those exchange requests from that data.

Right now the TestHost header owns the store, the user directory, the token store, a VehicleRegistry, web-service auth and the router, plus several route-owning services: terminal, messages, sessions and the web services. seedDemo only adds the demo company and clerk. Nothing holds registry data such as customers, lienholders, addresses or plates, and nothing tracks plate inventory, so there is nothing an exchange endpoint could read from. I am adding two store-backed members, a HostLedger and a HostRegistry, constructed from m_store alongside the others. I am also adding an ExchangeService that gets the store, the tokens, the ledger and the registry, and registers its routes the same way the other services do. ExchangeService is only forward-declared and kept in a unique_ptr, like the existing services. The ledger and registry headers do need to be included, because those members are held by value. Accessors for both follow the pattern of store(), users() and vehicles().

Seeding comes from a shipped JSON file and not from hard-coded rows, so the demo data can change without a rebuild. It has to run only once per store: a demo_seed marker in host_counters makes later starts leave edited data alone. A broken file should fail loudly, naming the file, where in it and what is wrong. Tests should pin down that a second seed is a no-op and that malformed fields are reported.